In the ordered pipeline tests, the comment about a returned result being reused as a later item's storage sits above the wrong test. It reads as if it described the caller-works-out-later-items test. It should sit with the test it actually describes, so readers aren't misled.

Right now the comment "A result given back is the storage a later item is worked out in, on a worker or on the caller's lane, and never while the caller still holds it" sits directly above a second comment block. That second block belongs to TheCallerWorksOutLaterItemsWhileItsOwnIsUnderWay. So two unrelated descriptions are stacked over one test. Meanwhile AResultGivenBackIsTheStorageOfALaterItem has no comment at all, even though it is the test the first comment is about. The comment was probably left behind when a test was inserted between them.

The fix is to move the comment's two lines so they sit directly above AResultGivenBackIsTheStorageOfALaterItem. The caller test keeps only its own comment. I'm not rewording either comment, because both already say what their tests check. No test behaviour changes, so there is nothing new to pin down. It's enough that the file still compiles and the tests run unchanged.